Every request handler turns its void* parameters into concrete record pointers with a hand-written static_cast. The request's declaration already fixes the parameter types, so nothing ties the two together. A handler can cast to the wrong record and still compile. Casts should come from the request's own declared types.

Right now answerQuantityRequest casts parameter1 to const QuantityQuery* and parameter2 to Quantities* for GetQuantities. For GetRoomRelations it casts to const RoomRelationQuery* and RoomRelation*. The 3D, IFC and property handlers do the same, each spelling the record type at the call site. If a request's parameter type changes, or a case is copy-pasted from its neighbour, the cast silently reinterprets memory. I want each request to carry its parameter types and the handlers to ask for them by request. So I'm routing through helpers, Requests::first<R> and Requests::second<R>, that live in a shared header every handler includes. I'm avoiding a per-file cast wrapper because it would just move the duplicated types around.

The helpers must keep constness as declared, so GetQuantities still yields a const query pointer. Null parameters must still reach the existing checks, such as the nullptr tests in Get3DInfo. A test should check that each helper yields exactly the pointer type the handler used before, and that a null argument passes through unchanged. The other handlers need the same change.